The source files don't follow one consistent layout. Some tiny helpers, such as the `u` UTF‑8 wrapper and `keys`, are written as one-line function bodies. Others use braces on their own lines. Long calls that build menu items are wrapped in different ways from file to file.

The whole code base, the main menu builder included, should be brought to a single formatting style that a formatter produces and can reproduce. Review diffs would then contain only real changes, not whitespace noise. Nothing the user sees should change: menu captions, shortcuts, hints, object names and icons stay exactly as they are.

Today the menu-building file defines two small helpers inline on a single line. One is `u`, which wraps `QString::fromUtf8`. The other is `keys`, which turns a `QKeyCombination` into a `QKeySequence`. Every other function body in the file opens its brace on a new line. The calls to `item` in `buildMainMenu` are wrapped by hand. Some break after the caption and align the shortcut and hint under the first argument. Others spread the hint string over two literal pieces. Whether a call gets broken depends on whoever last edited it, not on any rule.

The same inconsistency shows up elsewhere. Other files have the same one-line `u` helper and a one-line `DockTitleBar::sizeHint`. There is a `template <typename F>` split onto its own line above `guarded`, and the `connect` and `QFileDialog::getOpenFileName` calls are wrapped in different ways. The root cause is that formatting is not driven by one agreed configuration. I want to run a formatter over the tree with settings that never collapse short function bodies onto one line and keep a template header on the same line as its declaration. The settings should also fill lines up to the column limit before breaking. Where a call doesn't fit after the `=`, the whole right-hand side should move to a continuation line.

In this file, that means `u` and `keys` get expanded into ordinary brace blocks. Assignments like `m.miFileNew`, `m.miExit`, `m.miOptions` and `m.miFileSaveSelect` break right after the `=` and put the `item(...)` call on the next line, indented. `m.miCopy[2]` follows the same pattern, with its two-piece hint string kept as two adjacent literals. Calls such as `m.miFileOpen` and `m.miFileSave` already match the new layout, so they stay as they are. I could hand-edit only the worst spots, but that just moves the drift around. Applying the formatter everywhere and committing the configuration alongside is probably the only way to keep it from coming back. That configuration file still needs a look so it actually encodes these choices.

The main risk is changing content by accident. Every string literal has to survive byte for byte: the Cyrillic captions with their `&` accelerators, the ellipsis characters, and the split hint for `miCopyTxt` with its trailing space before the closing quote. The shortcuts (`ctrl | Qt::Key_N`, `shiftCtrl | Qt::Key_S`, `shiftCtrl | Qt::Key_T`, and the others) and the empty `{}` sequences for the tools items must stay attached to the right items. The loops that fill `m.miRecent` and set icons on `m.miCopy` are untouched. So are `m.recentSeparatorIndex` and its cast.

Other files change in the same pass. The wrapping of `reportError` in `saveSettingsFile` and of the ternary in `refreshMenu` is purely visual too. I should skim each one to confirm no token moved apart from whitespace.

For verification, there is no behavior to pin down, so the useful checks are mechanical. The tree should build cleanly. Running the formatter a second time should produce no further edits, which shows the layout is stable. A comparison that ignores whitespace should be empty for every file. A quick launch should confirm the File, Edit and Tools menus still show the same captions, shortcuts and status-bar hints. A CI step that fails on unformatted code would keep the result stable later.